Message boxes always show their titles and texts in English, even where the rest of the program's windows are translated. Texts passed to msgBox should appear in the user's language whenever the translations have them, and lupdate should collect those texts so translators can supply them.

Right now msgBox takes a plain const char* title and a printf-style format, so the box shows exactly the English literal the caller passed. Dialogs are moving to tr(), but msgBox is a free function with no class context. Its callers also pass raw literals that lupdate never picks up. The cleanest fix is one shared translation context, "MsgBox". Callers wrap their literals in QT_TRANSLATE_NOOP("MsgBox", ...), which marks them for extraction without changing the pointer, so the printf format checking still works. msgBox can then look the title and format up in that context before it formats the text. Translating inside each caller would break the const char* format contract and the variadic interface.

I declare the context as an inline constexpr kMsgBoxContext in the header and document it there. That way the lookup and the callers' marks agree. The implementation still needs a look so that it translates before expanding the arguments, and only when a QApplication is running. The stderr fallback probably keeps the original text. A translated format has to keep the same conversions as the original, for example the %s in the domain and browser messages. The callers that open the web link, the tray close notice, the cancel question and the duplicate-domain warning all need the mark. A test should set a translator with a "MsgBox" entry, install a responder, and check that the translated title and text come through with the arguments filled in. It should also check that untranslated text is left unchanged.